Before any query goes out, every master and server name is resolved one at a time, with no limit on how long that takes. A long server file, or one slow resolver, can stall the run well past its window. A resolver that answers "try again later" for one name also turns the whole run into a usage error. Names should be looked up together and within part of the run's window. A name that is not answered in time, or that cannot be looked up for now, should be reported and skipped, and it should count as a silent server in the exit status. A name that truly does not exist should still be a usage error.

Today `whomToAsk` walks the masters, then the `--server` texts, then the server file's lines, and sends each one through `usableEndpoint`. That function checks the text's shape, calls `resolveEndpoint` and rejects port 0. Every resolution blocks in turn, so the total wait is the sum of all look-ups. There is no deadline, and any resolver failure comes back as "cannot resolve", a usage error. That happens whether the name is missing or the resolver is only busy. User text is also put into messages as it was written.

I am splitting the work at the point where the window begins. The new `namedTexts` does everything that needs no resolver: it reads the server file, checks each text with `parseEndpointText`, and records for each text what it is and where it stands, such as "file:line: ". Those failures remain usage errors before the clock starts. The new `lookUpNamed` then takes a deadline, which the caller sets to half the window. It returns the endpoints plus one message for each name it skipped. It also returns separate counts of skipped masters and skipped servers. The caller can use these to refuse a run with no master left, and to report servers as silent in the exit status.

One option is to keep resolving serially and just stop at the deadline. That would still starve the names at the end of a long file. Instead I reuse the `NameLookups` worker from the cache code. I give `startNameLookups` a thread count, capped at `kMostLookUpsAtOnce`, so several look-ups run at once, and I pass the `LookUpFunction` through so tests can inject one.

Several edge cases shape the details. A text that already parses to an address and a port number skips the workers and goes straight to `lookUpEndpoint`. The same name given twice is queued only once, and the answers are keyed by text. `waitForAnswers` loops until every name has an answer or the deadline passes. It returns early on the first definite failure, meaning an error without `temporaryFailure`, because that name makes the run a usage error no matter what the other names bring. `takeEndpoints` then keeps the original order, masters first. A name with no answer gets the message "cannot look up … in time: not asked", and a temporary failure gets its own "for now" message. Port 0 is still checked, but only after resolution. Every echoed text, including the file name but not its "(standard input)" form, goes through `shownText`.

Other places have to change to match. The header declares the new types and functions, and `usableEndpoint` goes away. The query entry point calls `namedTexts`, starts the window, and calls `lookUpNamed`. It prints each skipped name to stderr and fails when every master is missing. It also passes a "server not looked up" flag through `run` into `finish`. Callers of the old `whomToAsk` and `usableEndpoint` probably need a look.

Tests should use an injected look-up function. One that never answers before the deadline should produce one message per name and the right master and server counts. A missing name should fail the run even while other look-ups are still pending. A temporary failure should be skipped and reported, not fatal. Literal addresses should never reach the function, and duplicate names should reach it only once. Port 0 should still be rejected after a look-up succeeds. Endpoint order should match the command line, and file errors should keep their line numbers.